The secret matcher folds case only for ASCII letters, so a secret with accented letters, such as "Ä" against "ä" or "Ā" against "ā", goes unmatched when the text writes it in the other case. Case should fold for the letters of Latin-1 and Latin Extended-A as well. The matcher also cannot tell when a text ends with, or breaks off before an ellipsis in, the opening bytes of a secret that a server has cut short. It should report the longest prefix of a secret that is long enough to give the secret away, with that length set for each pattern.

Today `fold` looks at one byte at a time. It lowers 'A' to 'Z' and turns '+' into a space. `next` folds each byte and then follows fail links. A UTF-8 letter is two bytes, and its case lives in the second byte, so a byte-by-byte fold cannot reach it. The small and capital forms of U+0178 and U+00FF even have different lead bytes. The fold has to see the byte before the current one.

My plan is to give `fold` a `previous` byte. The lead bytes 0xC3 to 0xC5 all fold to 0xC3. A continuation byte in 0x80 to 0xBF that follows one of those leads becomes the low byte of `latin_lower` applied to the decoded code point. The lower-case code points of the range have distinct low bytes: 0x00 to 0x7F come from U+0100 onwards and 0xC0 to 0xFF from U+00C0 onwards. So once the leads are merged, the pair still names one letter, and "Ÿ" meets "ÿ". `previous` has to be the raw byte and not the folded one, because the folded lead no longer tells C4 apart from C3. Characters outside the range that `latin_lower` leaves alone keep their own low byte. The dotted and dotless i are among them. Bytes after other leads, such as 0xC2, pass through unchanged.

Since folding now depends on context, I want `next` gone in favour of `step`, which takes a byte that is already folded. The fail-link pass walks trie bytes that are stored folded. Folding them again without their predecessor is wrong now, and `step` avoids that. Every caller of `next` then has to fold with the previous raw byte it fed and call `step`. The view in the matcher keeps its last bytes for this reason. Other callers still need a look.

For cut secrets, the constructor takes `telling`, a length per pattern. Zero, or a missing entry, means the pattern has none, and that becomes UINT32_MAX. Larger values are clamped to UINT32_MAX. Each trie node on a pattern's path keeps the smallest telling length among the patterns that pass through it, in `least_telling`. In the BFS link pass, `telling_prefix` is the node's own depth when the depth reaches that minimum. Otherwise it is the `telling_prefix` of the fail target, the same way `match_length` and `reach` inherit. That gives every state, in constant time, the longest telling secret prefix ending at the current byte. Both fields need declaring in the header, with `least_telling` defaulting to UINT32_MAX and `telling_prefix` to 0. The per-pattern lengths come from the caller, probably from `telling_length`.

I considered folding Latin letters by rewriting the text and the patterns before they reach the automaton. That would take a pass and a buffer per layer and would break the byte offsets that spans rely on. A fold with one byte of context stays inside the existing streaming walk. Taking the minimum telling length per node, and not storing it per pattern, keeps the node small. It is also sound, because a prefix long enough to reveal any one pattern through that node is worth reporting.

Tests should pin several cases. Capital and small letters should match across both leads, including "Ā" with "ā" and "Ÿ" with "ÿ". "×" and "÷" must not meet, and "İ" must stay apart from "i". ASCII case and the '+' rule should still fold. For telling prefixes, a text ending with exactly the telling length of a secret should report that depth, and one byte fewer should report nothing. A pattern with telling 0 should never report, and two patterns sharing a prefix should use the smaller length. A prefix reached through a fail link, after unrelated bytes, should still be reported.